When an operation fails, for example because a unit stops answering mid-transfer and the read times out, the error message box opens while the progress box is still on screen behind it. The progress box should be gone before any failure is reported, so the user sees one clear dialog.

Today `OperationScope`'s destructor does the teardown. It clears `onProgress` and `onMessageBox` on `m_feedback`, deletes the progress dialog, and re-enables actions and controls. In `runOperation` the catch blocks for `OperationError` and `std::exception` call `m_dialogs.message` while the scope is still alive. So the modal error shows with the progress dialog still up, and that dialog disappears only once the scope unwinds. I don't want to move the whole destructor earlier, because controls should stay disabled and `m_operationRunning` should stay set until the operation really ends. I'll pull just the progress teardown into `closeProgress()` and call it first in those two catch blocks. The destructor calls it again. That is harmless because `delete` on a null `QPointer` does nothing, and the callbacks are already null. `Cancelled` only logs, so it needs no early close.

The test fake for dialogs should record whether a visible `QProgressDialog` exists when `message` is called. A stalled-unit test should confirm that the progress box was seen during the read, that exactly one message was shown with no progress box open, and that the message text mentions the 700 ms time-out.